When a pickle stream memoizes a freshly built list or map, the reader always takes the slow memo path, even when the read builds no nodes and the slot is a free dense one. Numbers and tuples already get the direct copy. Containers are memoized often in large streams, such as board positions and move prompts, so every general store costs time. A read without nodes should store new lists and maps on the same fast path, with the same result memo_put() would give.

Right now memoize() takes the top value and checks whether the next index is a free dense slot, meaning `index < memo_size_` and not present. If so, and the value's kind is not in the special mask, it copies the value and meta straight into memo_ and bumps memo_count_ and memo_used_. The special mask covers string, list, map, deque and object. So every container goes through memo_put(), even when that call does no more than the copy plus marking the entry as having no node.

I want to split the mask. The shared kinds (list, map, deque, object) become their own constant, and special becomes shared plus string. A shared value may also take the fast path when the read is not keeping nodes for the memo (`!nodes_for_memo_`) and the value has no node yet (`metas_[top].node() < 0`). In that case the entry must also get set_nodeless(), which is what memo_put() would record for it. Strings stay on the slow path. Containers that already carry a node, or any container when nodes_for_memo_ is set, still go to memo_put(). I keep the single fast block and widen its condition rather than add a second branch, so the bookkeeping is written only once.

I still need to confirm in memo_put() that it does nothing more for a nodeless container, such as reference counting or sharing setup, so the two paths really match. Tests should memoize a list and a map in a nodeless read, then GET them back and check they alias the same value. They should check that a read with nodes still builds nodes for memoized containers. They should also cover a non-dense or occupied slot, which must still fall through to memo_put().